Building the appointment table for a report is slower than it should be. A report can hold about 100,000 appointments, and the table is filled one at a time through QVector append. The build should get cheaper without changing what `de`, `expediente` or the table's contents return.

Today the constructor of `tablaCitas` first counts the appointments across all women and reserves that many slots in the QVector `citas`. It then builds each `citaInforme` and appends it, recording each woman's starting offset in `inicio`. QVector's append does extra per-element work even after a reserve, and every entry goes in as a temporary that is then copied or moved. I want to switch `citas` to a std::vector and construct each entry in place with emplace_back, passing the cita, `p` and `areas` directly.

Other code has to follow. `de` uses constData(), which has to become data(). It is still a const call, so it yields const pointers for the range. The std::vector's size() is a size_t, so the reserve takes size_t(total) and the values appended to `inicio` need explicit int casts. `inicio` and `expedientes` stay QVector<int>, because their per-woman appends are cheap by comparison. I also need the <vector> include. A test should check that the range from `de` for each woman, including women with no appointments, matches their appointments in order. It should also check that the last offset in `inicio` equals the total.